The form code looks up its user-facing strings by bare numeric IDs such as 64610, 64612, 64614 and 64745. Across the subject, user, income/expense, payer-picker and edit-dialog forms, a reader cannot tell which message a number stands for without searching the text table. That makes reviews slow and makes it easy to pick the wrong prompt. I want every such lookup to name the message it means, for example "number required", "duplicate number" or "ask to discard insert". What each form shows, and when, must stay exactly as it is today.

Today TSubjIdF calls uiText and uiTextShown with integer literals in every place it needs text. Column exit warns with 64610 when the code is empty and with 64612 when it is taken, and PostOrCancel warns with 64612 when it is taken. SBtnCancelClick asks with 64614 or 64615 depending on whether the dataset is inserting. deleteRow titles its box with 64567 and asks with 64614 or 64616. ShowSubjIdForm sets the window title from 64745. The same numbers come back in TUserF, TInPayF and TInpayAF, so the meaning of each number is known only to whoever remembers the table. That is the need: the numbers carry meaning that the code never states.

I'll give each ID a descriptive name in a Txt scope, such as Txt::NumberRequired, Txt::DuplicateNumber, Txt::AskDiscardInsert, Txt::AskDiscardEdit, Txt::AskDelete, Txt::ConfirmDeleteTitle and Txt::SubjectManagement. Each name keeps the same integer value it replaces. I could instead give uiText string keys or build one wrapper function per message. Both would touch the lookup layer and every caller's type. Some callers store the ID in a plain int first, like the question variable in TUserF and the mode switch in TInPayF, and the std::pair<QLabel*, int> label table in ShowInpayEditDialog does the same. So the names have to convert implicitly to int, which means plain unscoped enumerators or int constants, not an enum class.

For edge cases, the ternaries have to keep their exact pairing. InsertingFlag or State::Insert must pick the discard-insert text, and the other branch must pick the discard-edit or delete text. The uiText and uiTextShown calls must not be swapped, and a shared ID has to map to one name everywhere. Both 64621 in TInPayF and TEMPL_SF become HintDoubleClickToOpen, and 64783 becomes PayerNumber in both the picker and the edit dialog. Literal strings like "編輯" and the Alt-key hints stay as they are.

The remaining forms that use raw IDs need the same treatment so that no bare literal is left behind. The header that declares Txt has to be included wherever uiText is called. A test should check that each Txt constant equals the number it replaced, so the lookup table still gives the same text. A quick check that a subject-form prompt, such as the duplicate-number warning, resolves to the same string as before would pin down the behaviour.